The wire-format enums in the dravik::wire namespace use a k-prefixed style for their enumerators: AnswerKind::kSilence, RecordKind::kBytes and ConnectOutcome::kAtOnce. A local Peer enum in one of the tests does the same. This is out of step with the naming we want for scoped enums, where the enum name already qualifies the value. The enumerators should be renamed to plain names such as AnswerKind::Silence, RecordKind::Bytes and ConnectOutcome::AtOnce, with the underlying numeric values left unchanged. Every user, including the tests, should be updated so the code reads consistently and still builds.

At present AnswerKind, ConnectOutcome and RecordKind are enum classes with uint8_t storage and explicit values. AnswerKind runs from kRaw = 0 to kSilence = 3, and RecordKind from kNone = 0 to kUnreadable = 3. The parser turns bytes into these values with static_cast on masked bits of the tag and setup bytes, and the writer casts them back the same way. So the numeric values are part of the byte encoding, and the rename must keep every value exactly as it is. Only the spelling changes. Because these are scoped enums, a bare name like None or Bytes cannot clash with anything else, so the k prefix gives nothing.

A rename touches every user, and the compiler will report any that get missed. Besides the header itself, I need to update the default member initialisers in Answer, WatchSetup and Conversation. I also need to update the comments that mention kPdu, the switch in placeRecord, the comparisons in parseConversation and writeConversation, the assignments in answerFromWire, the kinds() helper, and the sent() function in the recorder tests. That test file also has its own Peer enum with kSimulator, kHostile and kNone, which I will rename to match. Other files probably use ConnectOutcome values too and still need a look.

This conversation test must change along with the rest. It covers WatchSetup values, the Silence answer kind, and the byte strings that writeConversation produces. Those expected bytes, such as 0x10 0x06 for Bytes, must stay exactly as they are, since they show that the encoding did not move.